On the waterline check plot, the station numbers printed along the baseline overprint each other where the stations crowd. This happens at the ends of the ship, where there are half stations. The result is an illegible smudge exactly where the reader most needs to identify stations. When space is short, the picture should keep the most telling numbers readable: the end stations first, then every fifth station, then whole and half stations. Every station line must still be drawn.

Right now checkWaterlineIntersections sets the current point at each stationX(i) and calls window.print with the station number in twentieths of L, formatted by formatFixed to two decimals. Every label is printed as plain text, so nothing decides which one wins when two land on top of each other. Near the ends the half stations sit close together, and the numbers collide.

I'd rather not thin the labels by spacing in this loop. That would need the font metrics and the final picture size, and the plotting code doesn't know those. Instead, the Window gets a printLabel that carries a rank on the Primitive. Rank 0 means always drawn. A higher rank gives way to a lower one where they overprint. print becomes printLabel with rank 0, so every other caller behaves as before. Here I compute the number once and rank it in a small helper. Station 1 and station count get rank 1, multiples of 5 rank 2, whole numbers rank 3, halves rank 4, and anything else rank 5. The number is a double from a division, so the multiple test compares number/step to its rounding with a 1e-6 tolerance rather than using fmod equality. The lines themselves are untouched. The renderer that actually resolves overlaps by rank still needs a look to be sure it honours labelRank.

A test should pin the ranking. The end stations rank 1 even when their number is fractional. 5, 10 and 15 rank 2, 3.0 ranks 3, 2.5 ranks 4, and something like 0.25 ranks 5. It should also check that a printed primitive records its rank and that print still records 0.